Loading a damaged or very short image gives reasons that are vague or wrong. A file that is not any supported format says only "invalid file". When a validator refuses a file, the reason is lost. A PNM header that ends before its third number is not refused as truncated. PSD sides in the too-large message should be shown as the unsigned words they are. Every such file should fail with a reason that names what is wrong: truncated header, truncated image data, the exact size, or the formats that were tried.

Today each decoder's Validate hook returns bool. Whatever it finds, a failure comes out as one generic refusal, so a PNG whose IDAT runs past the end of the file and a JPEG with broken segments end up with the same reason. ValidatePNM only refuses a number beyond int. If the file ends inside or right after the header numbers, it still passes, and stb_image reads a missing number as 0. I will change the hook to return CResult so each validator can say what is wrong. PNG gives "truncated: image data", JPEG gives "invalid file: JPEG segments", and PNM gives "truncated: header" or "too large: header number". ValidatePNM also refuses a header that hits EOF before its third number ends, so "P5\n" and "P6\n46 30\n255" are both reported as truncated headers.

Returning a reason is better than logging from inside the validators: the reason travels in the same CResult the loader already returns, and callers print it. The message for unrecognised bytes becomes the full list, "not a PNG, JPEG, BMP, GIF, PSD, PIC, PNM, Radiance HDR or TGA image". The loading test that expects the bare "invalid file" for notes.png has to change with it. The CLI tests now expect their errors to end in a newline; that probably comes from the same rework of how errors are printed, and it still needs a look.

The hostile-image table should pin down the edges. Three-byte files that are BMP and TGA prefixes, and ones that begin "GIF", "#?R" and "8BP", must report a truncated header. Plain text of three bytes must get the format list. PNM samples cut short must report truncated image data, and a PNM of size 0 x 4 must say so. A PSD width word of FF FF 00 05 must show as 4294901765 in the too-large message, not as a negative number.